Pressing a label's mnemonic (Alt plus its underlined letter) on one of our forms does nothing useful, because the form is not a dialog window. The keyboard user should land in the control the label names, as in a real dialog, with an edit's text selected.

The form's defaultProc handles a few messages itself, such as WM_DPICHANGED, and passes everything else to GuiBase::defaultProc. When the dialog manager acts on a label's mnemonic, it sends WM_NEXTDLGCTL to the parent. In a real dialog the dialog procedure answers that message. Our form is an ordinary window, so the default handling probably leaves the focus where it was, and the mnemonic is lost. I'll handle WM_NEXTDLGCTL in defaultProc myself rather than try to make the form a dialog class. A nonzero lParam means wParam is the target HWND. Otherwise wParam picks the previous or next tab stop from the current focus, which GetNextDlgTabItem gives me. If no target is found, I do nothing. After SetFocus, I select all of the text when the target reports DLGC_HASSETSEL, which is what a dialog does.

I need a declaration in the header too. A test should press a label's mnemonic and check that the focus lands in the named edit with all of its text selected. The test helpers need a SendKey variant for keys that open modal windows. The shared AppScene also moves into a header so other tests can use it.